The same error-box helper is copied into several source files. Two places also hand-roll the same "wait out readers' brief locks" timeout bump, and their bounds differ slightly. I want one shared error box and one shared lock-wait rule so these cannot drift apart.

Today this file defines its own error_box, which shows the text under "错误！" with an error icon, and at least two other files define identical copies. A bank-handling file also spells out the dialogs().message call inline several times. For the lock wait, export_to_exam_bank declares a local LockWait struct. It raises recordstore::lockWaitTimeout to 2000 when the saved value is at least 0 and below 2000, and restores it in its destructor. Database::appendRecords does the same bump by hand with an inclusive upper bound and restores the value right after lockAll, without RAII. Both leave a negative (unlimited) timeout alone.

I'll give authoring one exported error_box declared in its header and drop the per-file copies. This file and the others then probably need that header included. For the wait, CountLockWait already exists, but I want a separate reader-wait guard that clearly keeps -1 unlimited. Its bound is kCountLockWait, probably the same 2000. A test should check that -1 stays -1, that 0 is raised, that larger values are untouched, and that the value is restored on every exit, including the early return when open_exam_bank_asking fails.